Ranking a large set of texts in the Japanese collator's order is slow, and most of the texts are plain printable ASCII: codes, numbers and punctuation. The ranking should get faster for such texts, but the order must stay exactly what the case-insensitive Japanese collator gives. That includes when case variants tie, when one text is a prefix of another, when texts are long, and when ASCII texts are mixed with a text that is not ASCII. Users sort by these ranks, so any mismatch shows up as rows out of order.

Ranking probably goes through ICU sort keys for every text today, after converting each one to UTF-16. That cost is paid even when a text is nothing but printable ASCII. In that range each character is a single collation element, so such a text can be compared as the string of its characters' places among those characters, with upper and lower case sharing a place. I take the places from the collator itself rather than hard-coding an ASCII table, because the table could differ between ICU versions or tailorings. I then check the places against the collator's own keys for every text of one or two of those characters. If any pair disagrees, the shortcut is switched off and everything goes through keys as before. Large sorts can also be split across two threads at a sampled middle. The copy slice size changes too, which I still need to look at alongside this.

The risky part is that two paths now produce ranks. A set of only ASCII texts takes the keyless path. Adding one non-ASCII text, such as "あ", probably forces the keyed path for the whole set. Both must agree with QCollator, or the same rows would reorder depending on what else is in the field.

So the new test builds about 60000 random texts, each with up to 19 characters drawn from a printable alphabet. Two thirds of them start with "C-" to create shared beginnings. Seeds like "", "a", "A", "a-", "a0", "A_", twenty nines, and twenty nines plus "-" cover empty text, case ties, punctuation against digits, and texts longer than 16 characters. It ranks the set once as is and once with "あ" appended. For each text it compares against a spread of partners, including fixed indices 0 and 7. It asserts that the sign of the rank difference equals the sign of QCollator's case-insensitive Japanese comparison on both paths.